When a transfer fails on its own (for example, the service refuses a part) and a stop is asked before the task ends, the failure is reported as a cancel and its message is lost. Real failures should still show as failures, with their text.

Today every task's `finish` turns any `Failed` into `Cancelled` whenever the stop token was requested, whatever caused the error. So a failure of the task's own, such as an upload failing while its abort is in progress, ends up cancelled. The fix belongs in the tasks: `finish` should ask the error itself whether the stop caused it, through `caused_by_stop`. The upload and copy paths wrap errors with `short_error`, which keeps that flag. In `AppState`, `cancel_running_transfer` still marks its copy `Cancelled`, and the shared entry still keeps whatever the task reports. `collect_stopped_transfers` already puts a `Failed` result back into the entry and calls `set_transfer_error`. The code in this file can stay as it is, but its comments should say that a failure can come from the task before the stop, while failures the stop causes end cancelled.

Tests should pin down three cases. A stop-caused error that gets flattened, or wrapped in context, still reports cancelled. A service error after a stop stays `Failed` with its message. A task that completes reports completed either way.